Files under a second mount of a local disk, such as a separate /home partition or a plugged-in USB drive, are not opened at once today. They go to the blocking pool as if they were network folders, although the disk answers as quickly as the root one. The rule that decides this should depend on what kind of file system holds the file, not on whether the path crosses a mount point. Network, FUSE and in-memory mounts should still be left to the pool. A test should prove that a path across a mount point on a disk opens directly.

Right now `open_if_cached` trusts a path only if it lies on the root folder's file system. `root_disk` stats "/" once and keeps its device if `on_disk` holds, which means `major(dev) != 0`. Any path that crosses a mount point is turned away, even when that mount is an ordinary ext4 /home or a USB stick. The device-number test also misses in the other direction. A fuseblk mount (ntfs-3g, exfat drives) probably has a real block device and a nonzero major, yet every open on it is a round trip to a daemon.

So I will judge each mount by its type. `statfs` would give the type, but on a FUSE or network mount that call goes to the server itself, so it can stall. Instead I read /proc/self/mountinfo, build a map from mount id to a flag saying whether the type is on a fixed list of disk file systems, and take the mount id from the open handle. Unknown types count as not a disk, and so does everything when the table cannot be read. Mount ids get reused, so I poll the table's descriptor for POLLPRI and read it again whenever it reports a change. An id taken from a handle that is still open keeps pointing at that mount.

The slow-storage simulation hook only existed to fake slow folders. It goes away, together with this fixture's `TearDown` that reset it. Its uses in `Folder::open` and in the test helper's commands need to be removed or checked as well.

The test should make a real mount point without needing a second disk. A bind mount of a temporary folder onto a sibling works for that: the path crosses a mount point, but the type is still the disk's. Making the mount needs privileges, so the test skips and prints `strerror(errno)` when `mount` fails. It detaches the mount in a destructor so a failed assertion cannot leave the mount behind. It first opens the file normally, the one lookup the test's comment refers to. Then `open_if_cached` must succeed with all 10 bytes in memory, and the mounted folder itself must open too. The /dev/shm case stays refused, now because tmpfs is not on the disk list, and its comment should say so.